The test that checks every row is repainted after its read is harder to follow than it should be. It runs the whole scenario twice, once with no delay per server call and once with 25 ms. It has to reset its paint record and stop the control between passes, and it weakens its last check with a special case for the zero-delay pass. The zero-delay pass adds little, because it cannot show paints during the read. I want one straightforward run with a per-call delay that checks both things without exceptions, so the test reads clearly and fails plainly.

Right now EachRowReadIsDrawnAgainAfterItsRead wraps its whole body in a loop over two delays, 0 and 25 ms per server call. Each pass calls StartWith(HEX_ONLY, FIVE), selects all rows, sets the delay and clears listPaints. It subclasses the list with RecordingListProc, clicks IDC_READ, restores the old window procedure and checks the values in column 1. It then checks that each row's bounds meet some recorded paint whose read count is above the row index. Last, it checks for a paint made while fewer than five reads were done, but only when the delay is non-zero, and it calls Stop() before the next pass.

The zero-delay pass is what makes the test awkward. With no delay the read can finish before any paint is pumped, so the "during the read" check needs the `delay == 0 ||` escape. The per-row messages also carry the delay, and the loop needs its own Stop() and listPaints.clear(). The row-repaint property is checked just as well with the 25 ms delay, and only that pass can show paints interleaved with the reads. So I'll keep a single run at 25 ms and drop the loop. The condition, the delay in the failure message and the between-pass clean-up all go with it. This fits the trimming going on in neighbouring tests, which drop redundant cases and helpers.

There are two edge cases to confirm. First, without listPaints.clear() the test relies on the recorder starting empty. That is probably true if listPaints is a file-scope container filled only by RecordingListProc during this test, but I still need to check nothing else records into it first. Second, without the explicit Stop() the control must be shut down by the fixture's teardown. That is probably what the other tests rely on, but it still needs a look.

The resulting test should pin down three things. Column 1 reads "56580201", "102", "1", "3", "A5". Each of the five rows is painted again after its own read, with the row number in the failure message. At least one paint happens while fewer than five reads have been made, now checked unconditionally. That last check shows the list is not held back from drawing until the end of the read.